The test helper that runs the host program always runs the stock test host on the built library. It also checks that the run exited with 0, and that check lets through the LeakSanitizer tracer crash but fails on a real leak report. Tests that need another host, such as one that does its own work before running the host commands, or a second copy of the library, have no way to get that same exit check. Those tests need it too, so that a sanitizer hiccup does not fail them while a real leak still does.

Today RunHost calls RunTestHost with the commands and a stderr path, then decides whether the run was acceptable. It accepts a zero exit, or a run whose errors contain "LeakSanitizer has encountered a fatal error" but not "detected memory leaks". If neither holds, it fails an EXPECT_TRUE that prints the output, and then returns run.out. That check is buried inside RunHost, which can only run the stock test host and library. The lower layer now has RunHostProgram, which takes an arbitrary host and library. Tests that use it (for instance a host built without main that calls RunTestHostCommands) would otherwise each copy the sanitizer tolerance by hand.

So I pull the check out into its own inline function, ExpectHostExitedWithZero, which takes a HostRun. The long explanation of the tracer crash moves to its comment. RunHost keeps its signature and behaviour: it runs RunTestHost, calls the new check and returns run.out. Existing callers don't change. I keep it as an expectation rather than returning a bool, so every caller reports failures the same way and the output appears in the message. A bool would invite each caller to word its own failure.

The condition has to stay exact: a leak report alongside the fatal error must still fail. Tests that run the new host or load a second library copy should call ExpectHostExitedWithZero on their RunHostProgram result. That pins down that those processes, including the refusing copy's path, exit cleanly under the leak check.